The exercise file format is moving to version 2, which stores a letter seed just before the title. This seed decides which rock each sedimentary layer gets in the legend. The fuzz harness for exercise files still assumes a fixed 36-byte header and that every valid file is written back byte for byte. Version 2 files now fail its fingerprint realignment. Version 1 files are written back as version 2, so the identity check no longer holds for them.

The harness needs to cover both versions. For a version 1 file, it should confirm that the file is rewritten as version 2 with the default seed derived from the fingerprint. It should also confirm that the seed plays no part in the fingerprint.

Right now `RecalerEmpreinte` takes a fixed `kEntete` of 36 as the header size. It then reads width, height, title size and event count at offsets 12 to 24. In version 2 the seed takes 4 bytes after byte 36, so the header is 40 bytes. I'll read the version from the 2 bytes at offset 8: version 1 keeps 36, anything else uses 40. The function must first return early when the input is under 10 bytes, so that reading bytes 8 and 9 stays in bounds.

Any version other than 1 or 2 gets rejected by the reader anyway. That makes falling back to 40 for those harmless; at worst the fuzzer spends an input. The round trip can no longer require `TexteExercice(e) == octets` for every file. I'll keep that strict check for a version byte of 2. For version 1, I'll write the file out again and read it back with `LireExercice`, then check that the lines, title and seed match. I'll also check that the seed equals `GraineLettresParDefaut(EmpreinteExercice(e))`.

The existing fingerprint-invariance check already changes the title. I'll add a change to `graineLettres` (its complement) to it, so the fuzzer pins down that the seed stays out of `EmpreinteExercice`. The unit tests cover the exact sizes and the version 0 and 3 rejections.